Three small usability gaps in the main window need closing. Copy and Paste have no keyboard keys, so users must go through the Edit menu. They should answer to the platform's usual keys, and no other command should gain a key. Mode entries whose sizes cannot be read, such as a zero size, a missing size or an uppercase X, are listed but give no hint why they do nothing. Each should say why and show the correct line format. Finally, the caption's trailing notice is long enough that window managers shorten the title and hide the current mode.

Today the menu builder creates every action without a shortcut, and the menu-bar test checks that no action has one. Copy and Paste are the commands people reach for by habit. I give MCopy and MPaste QKeySequence::Copy and QKeySequence::Paste, not hard-coded Ctrl+C and Ctrl+V, so that each platform keeps its own convention. The captions "&Copy" and "&Paste" stay as they are. The menu-bar test changes from "no shortcut anywhere" to "exactly these two have one", while every action must still be unchecked. An exchange test presses Ctrl+C and Ctrl+V on the active window and checks both the clipboard image and the canvas that comes back from the paste.

For modes, a KIRAMO.INI line such as "@ Zero 0x0", "@ NoSize", "@ Flat 10x0" or "@ A3 42X29.7" produces a Mode item that cannot fix a selection ratio. I keep these items listed and enabled rather than hiding or disabling them, because a disabled item gives the user nothing to act on. Instead each one carries a tooltip from a single function, unusableModeNote(). It explains that the size cannot be read and shows the form "@ name widthxheight", with the x in lowercase. Where exactly the tooltip is attached still needs a look, probably in addModeItem or wherever mode lines are parsed. QMenu hides tooltips by default, so MMode needs setToolTipsVisible(true). The test checks that a good line like "A4 29.7x21" keeps Qt's default tooltip, which is its own text. It also checks that items 2 to 5 carry the note and remain enabled, and that tooltips on the menu are visible.

The caption is subject + " Mode:" + mode name + captionNotice(). The current notice mentions both drag-to-select and right-click-to-record-colour, and it is long enough to crowd the title bar. I cut it down to the right-click hint only. Rather than compare against a fixed string, the test measures the notice with the application font. It requires the notice to be no wider than 1.5 times " Mode:FreeSize", so that any later wording that grows too long fails.